The web server refuses any Host header that is neither its listening address nor localhost, even when it listens on a non-loopback address, so clients on other computers using a different name for it are turned away. A slow handler should not hold up other requests, idle event streams need periodic traffic, and failures such as a client's broken TLS handshake should be reported.

Today the header promises that every request whose Host names neither the listening address nor localhost is refused. That check guards a loopback service against pages of other sites reaching it by a name they control. On a real network address it only gets in the way, because clients may name the server by a hostname or any address it answers on. I want the check to apply only when listening on loopback. The caster has its own loopback test, so I plan to move it into a shared IsLoopbackAddress and use that same test in both servers. The header should also say that each connection gets its own thread, so a handler that waits on a router call or a slow download delays no one else.

I am adding two settings to WebServerSettings. The first is keepAlive, with a default of 15000 ms: a comment goes down an idle events stream at this interval, and tests can make it shorter. The second is a report callback that the server calls on its own threads for things like a failed TLS handshake or a connection it could not take. Its messages must never carry a secret. Tests should pin down four things: a foreign Host is refused on loopback and accepted on another address, a slow handler does not block a second client, an idle stream receives a keep-alive comment, and a handshake failure reaches report.